The baseline and the history series treat runs as the same kind of measurement whenever host, label, worker count and library version match. A host that has run on two CPU models, or two architectures, under one name gets both mixed into one baseline and one trend series. The series grouping also splits whenever runs of different kinds interleave in time. Baselines and series should hold only runs that are truly comparable with each other. Stored runs should also expose enough noise information (steal, busy other CPUs, available CPUs, container) that a comparison can tell disturbed runs apart.

Today `History::baseline` takes a `BaselineKey` of host, label, threads and library version. It matches all four in SQL and caps the rows with `LIMIT last + exclude.size()`. It skips excluded ids until `last` runs are collected, then reverses them to oldest first. It reads `cpu_model` and `arch` as extra columns only for baselines. `ListedRun` does not carry them at all, so `series_of` groups by the same four fields and only compares against `series.back()`. Runs of one host on two CPUs land in one series. Interleaved series fragment into many.

The comparability rule is now meant to be one shared judgment: a `RunKey` built by `run_key` and checked with `comparable`. It probably normalizes the CPU model, since the test expects "test  cpu" to key the same as "Test CPU". That rule cannot sensibly live in SQL. So I narrow the query to host and label, with completed status and a non-null mean, ordered newest first. I hand each candidate to a `take` callback that decides and says when to stop. A fixed SQL `LIMIT` no longer works, because rows the caller rejects would eat into the count. Streaming with early stop keeps the read bounded without guessing a limit. `baseline_candidates` returns only an optional error string, and newest-first order becomes the caller's, so `baseline_command` reverses what it collected.

`cpu_model` and `arch` move into `ListedRun`: `LISTED_COLUMNS` grows by two and `listed_run` reads columns 10 and 11. Every listing then has them, and `run_key(const ListedRun&)` can build the full key for both series and baselines. `BaselineRun` instead carries the noise figures. `steal_percent` and `other_cpus` come from the run's JSON, and `cpus_available` comes from a subquery on the run's document. `in_container` is coalesced to 0, because older runs may lack it. The column indices after the listed ones shift to 12 through 15. In `series_of` I replace the consecutive check with a map from `RunKey` to series index, so interleaved starts join their own series, and `SeriesKey` gives way to `RunKey` in `series_name` and `changes_json`. The "" host still means runs of no known host.

Edge cases: excluded ids must be skipped before `take`, so they never count toward the caller's limit. A failure inside `guarded` must come back as the error string, and a missing database yields no candidates and no error. `RunKey` needs an ordering for the map, which I should check.

The history test should pin down several things. Candidates come newest first and are filtered only by host and label, so the other library version's runs appear too: 11 of "a" plus 2 of the 0.0.3 document. The excluded id is absent, and the oldest id comes last. A found run keeps its mean and `cpu_model`, and `run_key` of it equals a key built with a differently cased and spaced CPU model.